Searching for a page deep into a large answer is slow. Fusing the candidate lists keeps a heap-allocated entry, with its own reasons vector, for every photo found, and a single search can fuse lists of around a hundred thousand photos. Each list also works out the search's filter on its own. The search should get cheaper on large libraries, with the same answers in the same order. The existing fusion and candidate-list tests must keep checking the same scores, reasons and orders, and must keep building against the reworked search interfaces.

These tests check the fusion step and each candidate list. For fusion, `fuse_list` must add weight / (i + 61) per position and record a reason only once. The text, memory and file-name lists must return photos newest first, with half weight for names. People and place candidates must come back in their own orders: most named people first, narrowest place level first. The tests compare a fused photo's `reasons` against a `std::vector<MatchReason>`. They call `people_candidates` and `place_candidates` with a bare `{}` for the filter.

The search side is changing underneath these tests. `Fused::reasons` becomes `MatchReasons`, an `absl::InlinedVector<MatchReason, 8>`. Only eight reason kinds exist and each is held at most once, so the reasons never need the heap. `FusionMap` moves from `std::unordered_map` to `absl::flat_hash_map`, so there is no allocation per photo. The engine now gathers the filter once, as a `ListFilter`, and hands it to every list. The candidate functions each gain an overload taking `const ListFilter&` next to the one taking `const db::PhotoFilter&`, which still gathers the filter for its one list.

Both test idioms break against this. I don't expect absl's `InlinedVector` to compare equal to a `std::vector`, because its `operator==` is defined between two `InlinedVector`s. So the expected values have to be built as `MatchReasons{...}`. I could convert `reasons` back to a `std::vector` inside each assertion, or add a helper that does it. Spelling the expectation in the map's own type is shorter, though, and keeps the tests tied to what `Fused` actually holds.

The bare `{}` is now probably ambiguous between the two overloads, because `ListFilter` can likely be built from an empty brace list just as `db::PhotoFilter` can. Writing `db::PhotoFilter{}` picks the overload that gathers the filter itself. That is the form a caller outside the engine would use, and it still exercises the list's SQL end to end. I leave the `ListFilter` path to whatever test covers the engine, since the engine now goes through it. It still needs a look that some test runs a candidate list against a gathered `ListFilter`, and not only through `gather_candidates`.

The expected numbers stay exactly as they are, and this is deliberate: the change is meant to alter speed, not results. `map[7].score` must still equal 3.0f / 61 after three one-weight hits. The reasons must stay in first-seen order, Text then Content, even though Text was fused twice. Photo 5, listed twice in one Tag list at 0.45, must still total the two positional terms compared exactly in 32-bit floats. The name list's 0.5f / 61 and its LIKE handling for two letters and literal underscores stay the same. The places order {2, 3, 1} and the case-folded Zurich match also stay the same. If the flat map or inlined vector ever reordered reasons, or changed how scores accumulate, these assertions would catch it.

One thing does shift: `ranked(...)` reads a map whose iteration order is now unspecified in a different way. The helper presumably sorts by score and breaks ties by id, so hash order should not leak into the ranking. I'd still confirm that it does not rely on insertion or bucket order. Beyond that, the places test's second call dereferences the result without checking it. That stays as it was; only the filter argument is spelled out.